After a copy, the only way to know whether a table made it across intact is its imported mark, and that mark only compares row counts. A table whose counts match but whose rows differ passes as done. I want a button on the main window's path panel, "Verificar Dados", that compares every marked table row by row on both databases. It should log what differs, show progress the way a copy does, and respond to Parar and Pausar.

Today the path panel holds the two path edits with their pick buttons, Conectar, Importar Dados, and the sync radio group, which spans both rows at column 4. BuildImport creates the ImportRun and hands it the buttons, the trees, the timer and the log view. Nothing on the window ever looks at row contents. The mark a table gets comes from counts, so equal counts with different values go unnoticed.

I am keeping the comparison out of the window. It goes into its own class, DataVerification, which takes the copy context from import_->Context() plus a small controls struct holding btnVerificar and TreeView. This is the same pattern ImportRun already follows, and it lets the verifier reuse the progress rows and the run control, so Parar and Pausar work without new plumbing. The window then only needs a few changes: a btnVerificar member, placement at row 1 column 4 with rdgSync moved to column 5, the include, a forward declaration, and a unique_ptr. That pointer is declared after import_ so it is destroyed first, because it borrows the import's context.

The edge cases belong to the verifier. Tables without a key may hold duplicate rows, which must be compared as multisets. Key order under a collation that does not sort by bytes has to be handled. Unique keys can hold NULL, and NULL differs from an empty string. Blobs and numeric precision must be compared exactly. A table that cannot be read on one side should be logged and counted as different. Tests should fix the exact log lines per table, the closing summary of equal and different tables with elapsed time, and the mark each table is left with.